A disc list copied from an old Windows disc can have a file name that is not UTF-8, for example "Démo.rtf" stored with a Latin-1 byte for é. The catalogue reads the disc index and gets "Démo", but it cannot then find or open that list. It should locate and load such a list by the name the index gives it, so that old catalogues keep working.

The index file DK.tex holds the byte 0xE9. readDiscIndex decodes it by the text rule into the QString "Démo". discListPath then builds a path from that decoded name. That path would be "Démo.rtf" in UTF-8 bytes, and no file on disk has that name, so the lookup fails. I want discListPath to go through common::NameResolver, which in the other change finds a file's real bytes by its decoded text and matches case-insensitively. Re-encoding the name back to Latin-1 inside the catalogue would be the wrong fix. It would guess the encoding in a second place, and names that really are UTF-8 would break.

The catalogue test should pin down three things. First, the index decodes to "D\xc3\xa9mo". Second, discListPath returns exactly data / "D\xe9mo.rtf", the original bytes, not a rebuilt path. Third, ListText::load on that path gives the content with line ends normalised to "\n". I still need to check that ListText::load and the other catalogue callers that open lists use that resolved path and never rebuild it from the QString.